When the audio server goes away while REC (raw I/Q) or WAV recording is running, the recordings are not handled clearly. What I want is this. Both recordings stop at the point where input was lost and keep everything written up to then. The file panel on the status bar shows that the recording was lost. The single device-lost message box names the lost devices and the recordings that stopped. When the input comes back, nothing starts recording again on its own, so no file ever joins audio from before and after the gap.

Today a lost input already produces one message box. It begins with kDeviceLostText and lists the lost capture and playback devices. After the devices come back, the form reopens them on the kReopenPeriodMs cycle. The open recordings are the open question. RawRecFile and Shared.WavRecFile probably stay open during the loss, or they silently resume once the device is back. Either way a file would splice two separate stretches of signal together with nothing marking the seam. That is worse than a short file, because whoever reads it later cannot tell it happened.

My plan is to put the handling in the device-loss path itself. When loss is detected, I close whatever recordings are open. Closing them keeps what was already written, and it leaves both pointers null. I gather the names of the recordings I stopped and append them to the existing single box, after a kRecordingLostText separator, using "REC (raw I/Q)" and "WAV" joined by a comma. I don't want a second box, because the loss should still give the user exactly one dialog. I also set kStatusFilePanel to kRecordingLostPanel. The reopen path has to stay as it is and not restart recording, since the user should choose whether to start a new file. I still need to check the case where neither recording is running: the box text then has to stay as it is now, without the recordings suffix.

The test starts both recordings through ToolButton47Click and ToolButton50Click and lets them write for a while. It then stops the server. It checks that both file pointers are null, that the panel text is right, and that there is exactly one box with the full expected text. Then it restarts the server, waits until DevicesLost() turns false, and pumps some more. Both files must still be null, and no further box may have appeared.